The code has two ways to read a player's average match rating. One is a float, such as stats::getAverageRating, memoryStats::getAverageRating or spiller::getAverageMatchRating. The other is an integer count of thousandths, which is what the pages show. The float versions can drift from what the pages display. Callers also multiply them by 1000 and truncate, which can land on a different value. I want a single source of truth, the thousandths, and the float accessors retired. Tests, fuzzers and checks should all rely on that one value.

Right now stats and memoryStats each have a float getAverageRating that divides ratingTotal by ratedMatches and returns 0 when nothing is rated. Next to it sits getAverageThousandths, which is built on averageThousandths. spiller::getAverageMatchRating repeats this per kind. For kind 5 it sums league and cup totals before dividing. getAverageMatchThousandths already handles the same cases. The float path is redundant. Several callers also compute static_cast<int64_t>(avg * 1000.0f), and float rounding can make that differ from the integer result. So I'm deleting the float methods outright instead of keeping them as thin wrappers.

Every caller then needs another source. The fuzzers can call the thousandths accessors directly. Some places sort or check using the raw total per match, like the list-sorting reference, the reserves page test and the appearances sanity check. Those can compute ratingTotal over ratedMatches inline, using integer thousandths or a double. They must keep the zero-rated guard so nothing divides by zero. The range check of 1 to 10 in the world check stays the same, only in double.

In this test the row struct loses its average field, and the EXPECT_FLOAT_EQ calls go. The thousandths expectations stay: 7000, 7750 and 7125, plus 7134 for the career total. An empty memoryStats gives 0. The kind-5 case averages league and cup together, 171 points over 24 rated matches. That was only visible through the float expression, so I'll keep it as a comment above the rows.